Timers still tick on their own under tests, so a test cannot decide exactly when a fade or animation step runs. Tests need a way to stop enabled timers from ticking by themselves, so that ticks happen only when the test emits them.

Today TickTimer::setEnabled compares the request with timer_.isActive(). It starts or stops the QTimer right away, and isEnabled reports whether the QTimer is active. That ties "enabled" to the clock running. So there is no way to keep a timer logically enabled, which the code reads through fadeInTimer->isEnabled(), while its QTimer stays still. I keep a separate enabled_ flag that isEnabled returns. setEnabled then compares against enabled_, always stops the timer on disable, and starts the QTimer on enable only when the clock is not held. A test can then emit ticked() itself as often as it needs.

The hold is a file-level static set through a static holdClock(bool). A per-timer switch would not help, because tests never see most timers before they are created. Holding is checked only at start time, so it applies to timers enabled afterwards. A timer already running when the clock gets held keeps ticking, and releasing the hold does not start timers that were enabled while it was held. That fits a test fixture that sets the hold up front. A test should check that, with the clock held, an enabled timer reports isEnabled() true, fires nothing by itself, and still runs its handler when ticked() is emitted.